The program rewrites "colors.dat" every time it exits, even when the favourite colours did not change, and a folder that cannot be written pops up a warning on every exit. The file should be written only when the favourites changed, and a failed write should be reported along with the settings file's problems at the end.

Right now SaveColorsFile writes FavoritesPicture whenever the path is non-empty, and a glimt::Error shows an immediate Warning dialog. I want a baseline, m_storedFavorites, holding what the file contains, and a comparison of the current picture against it. I prefer this to a dirty flag: many handlers paint into the picture, and comparing images also treats an edit that was undone as no change. The constructor is a trap. It sets the picture, then calls SetFavoriteIndex and RedrawSwatches, and RedrawSwatches paints the selected favourite with the fore colour. That means the picture does not match the file at startup whenever the selected favourite differs from the fore colour. So I load and set the picture after RedrawSwatches and take the baseline there. When no file exists, the loaded defaults become the baseline.

After a successful write, FavoritesStored resets the baseline. Errors go into m_exitProblems. Tests should check that an unchanged run does not write the file, even to an unwritable folder. They should also check that an edit is written exactly once, and that a failure is collected into m_exitProblems without a dialog.